When a mux frame is rejected for an oversized payload, the error reports only the length. Callers cannot tell which channel the oversized frame belongs to. They need that channel to log the failure usefully or to tear down only that channel. The error should carry the channel alongside the size.

Today decode_mux_header reads the 32-bit length from bytes 2 through 5 and returns PayloadTooLarge with only that length when it exceeds kMaxMuxPayload. encode_mux_frame does the same with frame.payload.size(). In both places the channel is already at hand: it is bytes[1] on decode and frame.channel on encode. It simply gets thrown away. My plan is to add a channel field to PayloadTooLarge and fill it at both construction sites. On decode the header has been parsed far enough that bytes[1] is valid, so reporting it costs nothing. Another option is wrapping the whole error in a channel-tagged envelope, but that would touch every error variant when only this one lacks context.

The struct definition has to change too. It is probably in the header, and its length member probably needs to stay wide enough for size_t on encode. Any other places that construct or match PayloadTooLarge, such as formatters and tests, need a look. Tests should check that both encode and decode report the right channel and length, including a length just past kMaxMuxPayload.